The CSV run summary gives one line per log, but nothing in it shows that a log holds non-blank lines that produced no record. Someone checking many runs in a spreadsheet cannot tell which logs contain data a record leaves out without opening each one. The summary should add a final column giving that count for each log. The start line and the name line are not counted.

Today runSummaryLine writes the file name, name, date and then the figures from runSummaryFigures, ending at heater_on_pct. runSummaryHeader matches those columns, and the header comment documents them. The parsed LogTable does not obviously carry how many lines went unused, so I am passing the count in as a new qint64 parameter instead of deriving it inside the function. The caller already has UnusedLines from parsing, and that keeps this function a plain formatter. I still need to check every caller and update it to pass the count.

The new column goes last, so existing column positions stay where they are for anyone reading the sheet by index. The value is written with QString::number, which is locale-independent like the rest of the line. For a log without records the line still appears. There heater_on_pct is empty and the new column follows it, which gives ",,0" at the end. The header comment needs a paragraph defining lines_not_used, including that the start and name lines are excluded. The test constants for the header and the three sample logs gain ",lines_not_used" and ",0" respectively. A further test with a log holding stray lines would pin down a non-zero count.